The menu analysis page builds its own day-menu printout and opens the print preview itself. That ties the page to the reports layer and makes the page's test inspect report cells and title text. "Drukuj" on a day tab should just hand the shown date and that day's positions to whoever owns the window, and the owner then previews the printout.

Right now AnalysisMenuPage includes the day-menu printout header. Its constructor sets showPrintout to a lambda that calls Reports::showPreview with m_window. DrukujClick turns m_positions[day - 1] into DayMenuRow values and calls showPrintout with dayMenuPrintout built from m_menuDate's date. So the page knows the report format, and the test has to walk titleBand and body cells to check what was printed. I'll replace showPrintout with a printDay callback that takes the date shown and the raw MenuPosition list. The page then has no Reports dependency at all, and the forward declaration of Reports::Report goes away. I'd rather not keep a default preview inside the page. The document manager already creates each TAnaliza, so it can set printDay there, preview against that window, and turn positions into rows through a small dayMenuRows helper in the printout code.

If nobody sets printDay, Drukuj does nothing. That is acceptable because the program always sets it. The test should set printDay, change DataJadl by hand to 2024-07-01, and click Druk2. It should then check that exactly that one date arrives and that the positions come in order with their meal, position and amount. The orphan meal row (-1) should be excluded.